The companion's deferred desktop setup (tray icon, shortcuts, desktop signals) and the window's deferred memory opening both wait for the first paint or a fallback time, but each writes this wait out separately, with its own 500 ms constant. The wait should be defined once, so both behave the same and later deferred work can reuse it.

Today CCompanion makes desktopStart_ single-shot and connects CLexadoDlg::firstPainted to a lambda that restarts the timer at 0 if it is still active. It then starts the timer with kDesktopStartMs, which is 500. CLexadoDlg::OpenMemoryAtStart does the same thing differently: a singleShot(0) on firstPainted plus a separate singleShot of 500 ms, both landing in OpenWaitingMemory, which is guarded by memoryWaits_. The two copies can drift apart, so the window should own the rule in one place and both callers should use it.

I'm giving the window a method, StartAtFirstPaint, that takes a QTimer. It makes the timer single-shot, makes it fire at once on firstPainted if it is still active, and otherwise lets it run out after 500 ms. The connection's context is the timer itself, so it goes away with the timer. The timer then need not outlive the window, so it can be a member of the companion, as desktopStart_ is. For memory, the window needs a real memoryOpening_ timer, stopped in OpenWaitingMemory, so a call to memory() made earlier does not leave a pending fire. A test should check that each piece of work fires once on paint, once on timeout when no paint comes, and never twice.